Two problems show up when output goes to a terminal. In JSON mode, standard output escapes control characters in a form that is not valid JSON, so the text no longer parses. An error message from a server or archive that holds a line feed starts a new line that looks like the program's own. JSON on a terminal should stay parseable JSON, and an error's message should stay on one line. Piped output should stay byte for byte.

Today `run_main` prints a non-args parse failure, and a failed `run_in_main` command, as "error: " plus `chain()` through `write_all`. On a terminal, `terminal_safe` keeps line feeds, so a forged "\n" in a message still breaks the line. It also shows control characters as \u{hex}, which breaks JSON on standard output. I will route both error sites through a shared `write_error`. It puts the chain on one line with `write_one_line` and keeps the `ErrorAdvice` lines as written, since that advice is the program's own text. `report_error` and `run_command` get the same treatment.

Once the CLI is parsed and the output format is Json, I switch standard output to JSON escapes (\uXXXX). Standard error stays in the text form, since errors are prose. Failures during parsing come before the format is known, so they keep the text escapes. Help and usage text from `ArgsError` still goes through `write_all`, because it spans several lines. Tests should check that JSON on a terminal parses back to the same value and that `terminal_safe` leaves it unchanged. Piped JSON should still parse to the same value. Error cases with and without advice need to be checked on a pipe and on a terminal.